Converting a user's float into an integer (an index, a count, a length in samples) is handled separately in several places. The message helpers have one version, the canvas depth code has its own clamp, and the ramp code has its own rounding. These should share one set of rules, so that NaN, huge values and truncation behave the same everywhere.

The message-helper header defines index_limit (1 << 30), to_index and to_count. to_index truncates toward zero and saturates to plus or minus index_limit, and NaN maps to the most negative index. Other code does its own version of the same job. canvas_depth has hand-written checks that map non-positive depth and NaN to 0, map depth of 1e6f or more to 1000000, and otherwise truncate. float2sig has ramp_length with its own rounding. I want to move the conversions into a shared numbers header, include it here, and have these helpers use it.

Callers that get to_index or to_count through this header should still find them through the new include. I think canvas_depth's to_count(depth, 0, 1000000) matches the old code, since NaN goes through to_index to -index_limit and is then clamped to 0. Tests should pin that down: NaN gives 0, negatives give 0, 2.9 gives 2, and 1e7 gives 1000000. For to_index, NaN should still give -index_limit and values beyond the limit should saturate.